When I close the window with a modified theme, the "save before exit?" question offers only Yes and No. Pressing Esc or the box's close button counts as No, so the window closes and unsaved work is lost. Calling the question off should leave the window open with nothing saved.

Right now FormClose asks AskYesNo with kSaveBeforeExitQuestion, defaulting to Yes. Any answer that isn't Yes returns true, so the window closes. The Qt box sends Esc and the title-bar close button to No, which throws the edits away. A two-valued answer can't express "I didn't mean to close". I need a real third outcome: a Yes/No/Cancel question whose escape button is Cancel. Remapping Esc in the existing Yes/No box wouldn't be enough, because FormClose still only sees a bool.

On Cancel, FormClose returns false, saves nothing and leaves ThemeModified set. No and Yes keep their current behaviour. The Ui interface gets a default that falls back to the Yes/No question. The scripted test UI falls back the same way when it has no three-way answer queued, so existing tests that only script yes_no_answers probably keep working. The core test checks four things after a Cancel: FormClose is false, the question was asked, ThemeModified is still set, and save_requests stays empty. Qt tests should cover that Esc and close() give Cancel, while No and Return give No and Yes.